When the encoder's thread setting is left at zero ("automatic"), it slices each picture across every core. The upstream decoder is already using those cores, so this burns noticeably more processor time and gains no speed on a busy machine. Automatic should use a sensible single-threaded default instead, while an explicit thread count is still honoured.

Right now StartStreaming copies settings.threads straight into m_codec->thread_count. A value of zero therefore reaches the codec as its own "pick for me" value. In practice that means it spreads each frame over all cores. But in this filter the decoder upstream is already decoding its frames on the other cores while this thread encodes. The extra slicing only adds hand-off overhead, roughly a fifth more processor time, and the wall-clock time does not improve once the machine is loaded.

I want to keep zero meaning "automatic" in the settings rather than change what users store, so I'll translate it locally. Zero maps to a named constant of one thread, and any non-zero value passes through unchanged. Changing the default stored in settings would be the other route, but it would alter what saved configurations mean. Whatever describes the setting to users probably needs a look so it doesn't promise all-core use. A test should pin down that threads of zero yields thread_count 1 and that an explicit count such as 4 is kept as is.